The helper that sets FLAC apodization under the C locale names its string argument "spec", which doesn't say what the string is: the apodization window description handed to libFLAC. Give that argument a clearer name. Behaviour must stay exactly the same.

Today set_apodization_c_locale takes a const char* called spec and forwards it unchanged to FLAC__stream_encoder_set_apodization. It does this in two places: the fallback when newlocale fails, and the normal path between uselocale(c_locale) and restoring the previous locale. The string is the apodization window description, such as a window with a numeric parameter like 0.4, which the comment above the function mentions. "spec" is vague next to that comment, so I'm renaming the parameter to window and leaving the function name and signature types alone. That keeps callers untouched, since they probably pass the argument by position.

This is only a rename. Both forwarding call sites inside the function have to use the new name, or it won't compile. The locale handling stays the same: newlocale, the null-locale fallback, uselocale, restoring previous, then freelocale. No new test is needed. Existing tests should still pass, including any that check a fractional window parameter under a comma locale.